The snapshot test is meant to prove that rendering the panel's states never writes into the user's data library, but its final check looks in a folder the test never points the program at, so it passes no matter what happens. The check should look in the data directory the test actually hands to the program.

The test runs the executable with XDG_DATA_HOME set to the temporary directory's "data" folder. It then asserts that the temporary directory's "XDG_DATA_HOME/Tesk" does not exist. Nothing ever creates that path, so the assertion is vacuous and would miss a regression where the program writes its library during a snapshot run. The fix is to check "data/Tesk", the folder the environment really names. The "Tesk" folder name probably matches what the application uses under its data home, but I should confirm that. Otherwise the test still passes for the wrong reason.

While I'm here, I'm also tidying the file to match the other test files. The anonymous namespace around the TEST adds nothing, since gtest registers tests itself, so it goes. The insert call can take a plain string literal, which assumes implicit conversion from ASCII to QString is allowed in this build. That still needs a look. The meaningful check afterwards is that the test would fail if the program created "data/Tesk".